When a battery save or an autosave is passed over, read short or long, or refused at start, it gets kept apart beside its file under a fresh name such as save.srm.short or .passed-over-2. A sync tool that puts the same blank save back before every launch makes this happen every session. The result is a growing pile of identical copies until all 99 names are taken. A save whose exact bytes are already kept apart under one of those names should not be copied again. It should simply go to the backup, and the messages should say which of these happened.

Right now `RtlFreeSuffixBeside` takes a word and walks n from 1 to 99. It returns the first ".word" or ".word-n" suffix whose name `platform_name_taken` reports free, or an empty string when every one is taken. `kept_apart_suffix` passes `kept_apart_word(path)` and the link target of the path to it. `RtlSramKeptApartAs` turns a non-empty suffix into a path and returns true. Nothing ever checks whether some existing kept-apart name already holds the very same bytes, so the same save is copied again on every start. An empty result also means two different things: "nothing to keep apart" and "every name is taken".

I want one owner of these names that answers three things: does the save move, is it already kept, or is there no name left. I'll add `RtlKeptApartBeside(file, word, seen)`, returning a `KeptApart` with a `how` and a `suffix`. I'll also pull the ".word-n" construction into a small `numbered_suffix` helper, so the free-name search and the duplicate search spell names identically. The duplicate check walks every word a save can be kept under: passed-over, long, short and refused, each from 1 to 99. For each name that is taken it asks `RtlSaveHoldsSeen(name, seen)`, and the first match yields kKeptApartAlready. I leave ".unfinished" out because a stale temporary is not a save anyone read. The backup is left out too, since it rotates and would give a false "already kept". I check across all words rather than only the current one, because the same blank save may have been set aside as short once and passed-over another time.

The comparison only means anything while the file itself still holds what this run saw. So the whole duplicate search is guarded by `RtlSaveHoldsSeen(file, seen)`. If the player or a tool replaced the file since, those are different bytes and fall through to a fresh name. When no free name exists I return kKeptApartNoName, and I still set the suffix to the first name. That gives callers something to print, and the autosave side builds its "(x to x-99)" message from it.

On the battery-save side, `kept_apart` wraps the new call with `s_sram_seen`. `kept_apart_suffix` now returns a suffix only for kKeptApartMoves. Both "already" and "no name" fall back to the backup as before, and the backup holds the save until the next one is written. `RtlSramKeptApartAs` gains an optional `already` out-parameter. It returns true for both Moves and Already, so callers can say "kept already" instead of "moved". A null word still yields kKeptApartNot.

Other places have to follow. The header declares the enum and struct. The autosave code replaces `RtlAutosaveSetAsideSuffix` with `RtlAutosaveSetAside`, which derives its word from the start verdict. There the NoName case refuses to write over the unplayed autosave. Callers of `RtlSramKeptApartAs` that print messages probably want the new flag, and that still needs a look.

Tests should cover these cases. With a kept-apart copy of identical bytes present, the result is Already with that copy's suffix, including a match under a different word or a "-n" name. A copy with differing bytes still moves to the next free name. When the file no longer holds the seen bytes, no duplicate is reported. With names 1 through 99 all taken, the result is NoName with the first suffix. A null word returns Not.